The find screen, a modal window, should reopen at the size the user last gave it but always centred on the display, not wherever it was moved to before. Users resize it to fit their content. A remembered off-centre position for a modal screen is odd and can put it in the wrong place.

This test file has a test showing the main window's place round-trips and stays on a display. Modal screens such as the find screen need different handling. Only their size should persist. Their position should be recomputed each time so they open centred on the available geometry of the screen they appear on. I probably need to change the code that saves and restores window geometry so it treats modal screens separately. It should store or apply only the size for them, then centre the window. The main window keeps its full placement. Storing only the size also avoids a stale position pointing at a display that is no longer connected.

For the test I switch the fixture include to WorksheetFixture.h, since I need openList and withFindScreen. The test opens the find screen, moves it by 25,25, and grows it by 40×30. On the second open it checks that the size matches. It also checks that the position equals the display's top-left plus half the leftover width and height, computed with the same integer division the centring should use. Odd leftovers then round the same way in both places.